Uploads to a simulated instrument line run as slowly as on real hardware. The uploader still waits its fixed instrument pauses after IAP switching, rate changes, phase 2, reconnects and resets, even though a simulated instrument is ready at once. Those waits should be skipped when the line is simulated, so simulated uploads and tests run fast. Real lines must keep every wait.

Today TUploader calls core::SleepMs directly with the timing options: afterIapMs, phase2EndMs, reconnectMs, newProgramMs, afterRateMs and necSyncMs. It does this whatever the port is. The comm provider already separates an in-process port from a real line, and it will also learn whether its real line is simulated. It will expose that as LinePauses(). The uploader never asks, so its own waits always run. I plan to hold one flag, linePauses_, and route every such sleep through a small Wait(ms) helper that sleeps only when the flag is set. The other option is to query port_ at each call site, but that does not work. Several waits happen right after ReleasePort, or before the port is opened, for example in NecHardwareReset. At those points port_ may be null.

So OpenPort records the flag each time it gets a provider. The flag defaults to true, which means that before any open we assume a real line. That gives the safe answer for a real instrument. The Restart reconnect loop uses a separate TQXComm, not port_. It relies on the flag from an earlier open, which is probably right within one run. Tests should check two things. On a simulated line the uploader's waits no longer add time. On a real line every wait is still taken.